The previous-version record stores names an update found in the installation, and anyone who owns a directory there can choose those names. Today no test shows that names with newlines, quotes, backslashes, NUL or non-UTF-8 bytes read back unchanged rather than becoming extra or different lines. Nor does any test show that a truncated record is refused. A unit test should guarantee both.

Today the record's formatting and parsing live as FormatRecord and ParseRecord inside an anonymous namespace. They are reachable only through WriteRecord and ReadPreviousRecord, which go through the store on disk. Formatting writes a header line, each field escaped by EscapeField, and an end line. Parsing walks newline-terminated lines, checks the header, and returns false when it runs out before the end line. To test the text round trip directly, I expose the pair as FormatPreviousRecord and ParsePreviousRecord and declare them in the header. Parsing takes a std::string_view so a test can hand it prefixes without copying. I rename the pair rather than test through the store, which would drag in directories and trust checks that are beside the point.

The test fills every field with hostile bytes: embedded newlines that imitate an "added" line, quotes, "../data/evil", backslashes followed by n, 0xff 0xfe, an embedded NUL, and an empty name. It asserts that the text parses and that every field reads back equal. It then cuts the text at every length that leaves off at least its last two bytes and expects each prefix to be rejected. That pins down both the escaping and the "cut before its end line" rule.